When the broker acknowledges a message, the bridge works out which copy it belonged to from its own separate map of message ids. It also keeps a per-copy in-flight count. Both can drift from the session's record. The bridge should learn which copy each acknowledgement answers directly from the session, so the two never disagree.

Today deliverAcks takes the pending ids from m_acked and keeps only those for which m_inFlight.acked(mid) returns something other than InFlight::NoCopy. It then passes bare ints to onAcked. That lookup already yields the copy index, but I throw it away. The bridge then rebuilds the mapping itself through m_byMid, which it fills in pump and clears in dropped. It also keeps copy.inFlight counting against Window. That is bookkeeping in two places for one fact.

The plan is to build a list of InFlight::Ack holding the mid and its copy and hand that to onAcked, instead of filtering ints with removeIf. This way the copy value isn't lost. On the bridge side, acked takes the Ack list and bounds-checks ack.copy against m_copies. m_byMid and the inFlight counter go away. pump stops gating on Window, so pacing now depends on StepsPerTurn and whatever the session does in drain; that still needs a look. A test should check that an ack reaches the right copy's step, and that ids no longer in flight are not delivered.